The door-unit simulator only has its HTTP/MJPEG side. It cannot act as the unit's SIP user agent, so calls from and to a PC client cannot be tested. I want the control commands (ring-sip, hangup, sip-answer, sip-register) to reach SIP, and I want status to report SIP state when the simulator runs with --sip.

At present RunCommand handles every control command itself. It walks the name through its own branches after setting up the arg helper. StatusJson writes a single JSON object with counters, flag and title, and closes the brace right after the title. The new SIP side lives in its own module, sim_sip.h. I don't want this file to know the SIP command names or how those commands parse their arguments. So at the top of RunCommand I ask IsSipCommand(name) and hand the whole args vector to RunSipCommand. That keeps the existing branches unchanged and leaves this file without the SIP names.

For status I append SipStatusJson() before the closing brace. The SIP module returns its fields without braces, so they join the same flat object. Without --sip the string is probably empty. In that case I must not emit a dangling comma, and the output stays exactly as it is today. Tests should check both cases: status without --sip is unchanged, and status with it adds the sip_* fields and still parses as valid JSON. They should also check that ring-sip, hangup and the other SIP commands reach the SIP module through both stdin and the HTTP control path.